Every pin button on the pin page keeps its blink timer running all the time, even though nothing in the program turns blinking on. With 48 pins this wakes the program 240 times a second for nothing. The timer should run only while the pin is told to blink.

Right now the TPin constructor creates its timer from TimerSource, sets the BlinkMs interval and the TimerTick callback, and then enables it at once. SetBlink only stores FBlink, so the tick fires regardless. The cost is idle wakeups, which matters because other work in the project is also cutting needless GUI-thread wakes. The fix is to leave the timer disabled at construction and have SetBlink switch the timer on or off along with the flag. I considered keeping the timer running and having TimerTick return early when Blink is off, but that still wakes the program, which is the whole problem. SetBlink becomes an out-of-line method, and the header comment should say the timer runs only while Blink is set.

The test uses a VirtualClockHost with a VirtualTimerSource. It checks that a new pin's timer is not enabled and that advancing the clock by ten blink periods leaves the button enabled. After SetBlink(true), the timer is enabled and each BlinkMs toggles the button, off and then on. After SetBlink(false), the timer is disabled again.